In the demo-installation tool and the test fixtures, the local variable holding an `InstallationSpec` (and the `ConferenceSpec` and `MessageBaseSpec` parameters) is named `spec`. Because the types already end in "Spec", this reads poorly. Rename it everywhere to a clearer, consistent word, with no change in behaviour.

In main, the make-demo tool builds an InstallationSpec named `spec`. It sets 3 nodes and twelve echo conferences, turns the first one into a local "Local Sysop Chat" with no net_id and routing off, and sets 40 messages. It then passes the spec to build_installation. The same `spec` name shows up across the test helpers: make_record, make_conference_file, make_message_base, build(), odd_template and several test bodies. There `spec.conferences` and `ConferenceSpec spec` stack the same word twice, and `spec` is hard to tell apart from `specs`. I rename the variable to `wanted`, which says the object describes the installation being asked for.

This is purely a rename, so every use inside each scope has to change together. That covers the build_installation argument here and the return statement in odd_template. No field names, values or signatures beyond parameter names change. Existing tests should pass unchanged. The real check is that everything compiles and no stray `spec` is left behind, including in files I have not opened yet.